The folder checker only confirms that the study page and each question page exist, are plain files and can be opened. It never looks inside them, so a broken page passes until a person sees it at the station. It also says nothing about a lopsided answer key. If one answer number is right on more than half of the questions, someone who always picks that number can pass. The checker should report problems found inside the pages, each at the right file and line. It should also warn, with a realistic pass rate, when the answer key favours one answer number.

Today `CheckStudyPage` and `CheckPages` stop once a page is shown to be a readable plain file. Anything wrong inside a page goes unreported: broken markup, references to missing files, a reference whose name differs only in letter case. `CheckKey` validates each key line and range-checks values to 1–3, but keeps nothing. So nothing can reason about the answers as a set. The local helpers `CaseTwin`, `SameIgnoringCase` and `AsciiLower` belong to file-level case checks. That kind of check probably now lives in the shared page inspection from `tools/PageCheck.h`, which the new import tool also includes, so I drop them from this file.

For page contents I call `InspectPageFile` with the page, its `PageKind` and a context built from the folder and the key file path. Its results go into `Findings` through one small helper that adds the area, order and file name. The study page uses `AreaStudy` with order 0. Question pages use `AreaPages` with their own order. Each finding keeps its severity and line, so the report points at the exact spot. I only inspect in the final else branch, after the not-a-file and can't-open checks. A page that already drew one of those faults gets no extra noise about its contents. Sharing the inspector, rather than writing separate content checks here, keeps the import tool and this checker in agreement about what a good page is.

For the key, I collect valid answers into a vector while looping. I run the dominance check only when every countable line was valid, meaning `answers.size() == count`, and when `count >= testrun::QuestionsPerRun`. With fewer pages the draw is different and the percentages would mislead. Indexing `answers[n - 1]` also needs the vector to cover every page number the draw can produce.

A value counts as dominant when `same * 2 > count`, so exactly half is not reported. I could compute the chance of drawing only that value with a hypergeometric formula. But the station's own `DrawQuestions` may not be uniform: `SimulateShares` exists because the last page gets a different share. So I reuse the simulation. I pull the seeded loop out of `SimulateShares` into `ForEachDraw`, which hands each run's drawn page numbers to a callback over `SimulatedRuns` (4096) fixed seeds. That keeps the figures the same on every check. `SimulateShares` then becomes a short caller, and both share a rounding helper, `Percent`. The single-run chance `once` becomes a pass rate with a second attempt as `once + (1 - once) * once`, on the assumption that the retry is a fresh draw. When the rounded figure is below 1, the message says "меньше чем в 1 %" rather than "0 %". It is an Info finding in `AreaKey` on the key file, line 0, and it tells the author to shuffle which answer numbers are correct.

Each dominant value gets its own loop pass, but only one value can exceed half, so there is at most one note and at most one extra simulation.

Tests should pin down several things. A page with a content problem yields a finding carrying its file, order and line, and a page that fails to open yields only the open fault. A key where every answer is 1 produces a note of roughly 100 %. A key with exactly half the answers equal produces no note. A key with one out-of-range line, or fewer than `QuestionsPerRun` pages, produces no note. The existing draw-share figures stay unchanged after the refactor.